A project command can save smart files on their own and then save the project. Today only the final project save is all or nothing, so a failure can leave some of the command's files new and others old. Every file the command writes should replace its old version together with the others, or none should, with nothing new left behind.

A second writer should wait briefly and then be told who holds the lock. A long-running command must not lose its lock just because it is slow. A project that cannot be written should be refused before any work starts.

Right now `save()` protects only the files of that one save. Before calling `ksFileIO::saveProject` it hard-links the smart files and the project to a `.talvik-<pid>.keep` name, and on failure it puts them back. Anything the command wrote earlier, such as smart files saved on their own, is outside that protection. The error capture also keeps only the last logged error. `lock()` calls `tryLock(2000)` with `QLockFile`'s default stale time, which is based on the lock's age. An import that rightly runs for minutes could then see its lock taken over by another writer.

I'll drop the keep-copy scheme and the `smartPaths()` helper. Instead, an `osg::FileTransaction` member lives from construction until `save()` commits it. `ksFileIO::saveProject` joins a caller's open transaction, so the earlier smart-file saves and the project save all commit together. While the transaction is open, readers such as `ksFile` and the fast geometry loader have to read the staged content. Otherwise a later step would see the old files.

`lock()` first calls `ksProjectFile::checkWritable`. It uses `access()` so that a read-only file system is caught even for root. It then sets a stale time of 0 so that only a holder that is gone makes the lock stale, and waits `LockWait` (3000 ms). `save()` collects every logged error. Tests should pin down four things: a failing smart file leaves all old files intact and no new files behind; a second writer times out and names the holder; a read-only project is refused before locking; and a lock from a dead process is taken over.